korvane-ctl can talk to the amplifier today, but not to korvane-agent's alarms or its control lease. We need to be able to list the alarms, acknowledge them, shelve and unshelve them, and take, renew, release, show and break the lease, all from the command line. Whatever the agent sends back should be printed so that a person at a terminal can read it: the alarm list and the lease as aligned tables, and the other commands as short confirmations. `lease take` has to put its token alone on the last line, so that `| tail -n1` can capture it in scripts.

The output code already handles the amplifier's answers. It builds JSON objects for measurements and watch lines, and json() serialises an object, compact or not. It has nothing for the agent. The command runner will hand this code the agent's JSON answer together with the Invocation::Command that produced it, and it needs back the text to print. That is what agentAnswer(command, answer) is for: one switch over the new agent commands, with an empty string for anything else.

The agent's answers hold strings, booleans and numbers, and a field may be missing or null. Every value of the agent's that is printed passes through one helper. Strings go through the existing printable() so that control bytes from the far end cannot reach the terminal raw. Booleans become "yes"/"no". Numbers go through QString::number. Anything else becomes empty. The table renderer then shows an empty cell as "-", so an alarm that was never acknowledged, or a lease without a note, still keeps its columns lined up. Each column is as wide as its widest cell, with a minimum of 1 so the "-" fits. Columns are two blanks apart, and the last cell gets no padding, which avoids trailing spaces. I write a small renderer instead of pulling in a library. The tables are tiny, and keeping the code here keeps the formatting consistent with the rest of the output.

The alarms table takes its columns from the command's help text: alarm, severity, unacknowledged, since, shelved, and acknowledged by. shelved_until may be the word until_clear, which reads better as "until clear". A timestamp is prefixed with "until". If worst_severity is present, it goes on a line of its own under the table. The lease view prints "held no" when nothing holds the lease. Otherwise it prints a two-column table of held, holder, note, until, seconds left and yours. The keys stay in a small table so that the labels can differ from the JSON keys, as with seconds_left.

For the actions, ack, shelve and unshelve print the verb followed by the names the agent reports, comma-separated. The colon is left out when the list is empty. An ack that acknowledged nothing prints "nothing to acknowledge", which says more than a bare "acknowledged". Ack reads the "acknowledged" key, while shelve and unshelve read "alarms". I still need to check these key names against what the agent actually sends. lease take prints "lease held until …" and then the token alone on the last line, because the help text promises that `tail -n1` yields the token. renew repeats the end time. release and break print a fixed confirmation. Refusals from the agent do not come through here, because the runner turns them into an error message and a status.

A few other things go with this. The QJsonArray include is needed. The runner has to call agentAnswer when it is not in --json mode, and print the raw answer through json() when it is. The Invocation enum needs to keep its agent commands last. Since LeaseShow stands in for the whole lease command, the parser must map each subcommand to its own enum value.

Tests should cover the following: column alignment, with no trailing blanks; "-" for missing or null fields; the "until clear" and "until <time>" shelf text; the worst severity line appearing only when that field is present; the lease view both when held and when not; ack with an empty list; and lease take output whose last line is exactly the token. One more test should feed a string containing control characters and check that it comes out escaped.